The reply settings reader never picks up `per_group_limit`, so a value written in the settings file is silently dropped and the default always applies. It should be read and bounds-checked like `per_friend_limit`. The yes/no parsing for `[history] enabled` is also hand-written here, when other settings will probably need the same true/false reading.

Today `read_reply_settings` reads each whole-number key through the local `whole` helper with an upper bound (`kMostCount`, `kMostSeconds`, `kMostRows`). `per_group_limit` is simply missing from that list. Adding it next to `per_friend_limit` with `kMostCount` fixes that. I still need to check that the settings struct has a `per_group_limit` field and a sensible default. The history flag is parsed inline: it trims and lower-cases the text, accepts true/yes/on/1 or false/no/off/0, and otherwise records "[history] enabled" as ignored.

I'd rather lift that parsing into a shared `setting_bool` next to `setting_int`. It returns the value plus an ignored flag, so the caller passes the current `s.history_enabled` as the fallback and keeps the same ignored message. A missing key leaves the default alone and is not reported. An unknown word keeps the default and is reported. With the parsing moved, this file no longer needs the `text_blanks` include, and the shared settings code does. Tests should check that `per_group_limit` is read and bounded, that mixed-case, space-padded words parse, and that nonsense keeps the default and is listed as ignored.